The launcher page gives the player no control over an update download once it has begun. The download cannot be paused, and its speed cannot be capped, so a large update can fill the connection while the player is doing something else. The page should offer a pause that keeps the bytes already fetched, so that pressing Start resumes from them. It should also let the player set a download speed limit, or remove it, and show the current value. The limit has to take effect at once, even on a download that is already running. It has to survive a restart, and it belongs with the launcher's own preferences, not in the game's config.ini.

Today the App façade offers State, UpdateState, CheckUpdates, Play, SaveSettings and OpenLink to the page, plus WaitUntilDone for the waiter thread. Once CheckUpdates has started the update session, the page has nothing to act on it with. The patcher side now has a RateLimit object, which any thread may Set and which the engine's transfers draw from, and the Updater holds it as a shared_ptr. The façade needs its own handle to the same object so the page can change it mid-run. I add a nullable `std::shared_ptr<patcher::RateLimit> Limit` next to Updates, which means App now needs patcher/updater.h. A null Limit means limiting is not possible.

PauseUpdate is small: with no session it reports "updates are not available", the same as CheckUpdates. If the session's Pause finds nothing to pause, because the download ended between the click and the call, it reports "no download is running". Resuming needs no new call, since CheckUpdates starting the session again picks up from the bytes on disk. I keep Play gated while paused, because the folder may be between builds.

SetDownloadLimit first rejects values below 0 or above a ceiling of 2^40. That is far past any real link, and it still fits exactly in a JavaScript number. With no Limit object it fails with "downloads cannot be limited". Otherwise it loads the preferences for GameDir, sets DownloadLimit, and saves. Only after a successful save does it call Limit->Set. That order means that when the preference cannot be written, the running limit stays as it was, and the player never sees a value that would vanish on restart. I deliberately keep this out of config.ini, which belongs to the game. Failures go through fail with the action "set download limit". State gains a DownloadLimit field, read live from Limit (0 when absent), and ToJSON writes it last as "downloadLimit". The header comments listing the page calls and the JSON shape need updating to match.

Tests should cover the following. PauseUpdate without a session fails. A pause during a held download leaves the phase "paused" with CanPlay false, a second pause fails, and Play is refused. A valid limit reaches Limit, State and the preferences file, and config.ini is never created. -1 and 2^41 are both refused without touching the limit. An unwritable state folder gives "cannot save the download limit: …", leaves the old limit in place, and records exactly one failure. The JSON test needs "downloadLimit":0 appended.